On the mood board, scrolling the production page leaves the screen looking different from what a full repaint of the view would show. After scrolling up and down through a board of picture cards, the strips that come into view, or the content that gets shifted, can end up wrong. Whatever the scroll position, what the user sees must match a fresh paint, and a regression test should hold this at several positions, including the ends.

When the vertical scroll bar of the ProductionPage moves, the scroll area probably blits the pixels already on screen by the scroll delta and repaints only the newly exposed strip. If the card painting assumes a full-viewport paint, for example computing positions from the paint rect or caching geometry from a stale offset, then the shifted region and the exposed strip disagree with what view->grab() renders from scratch. I need to look at the page's scrollContentsBy and paint path and make sure incremental updates use the current scroll offset, or fall back to invalidating the viewport, so the partial result equals a full paint.

A test should pin this down directly. I'll build a board of twelve data-URL PNG pictures in four colours, open it at a width of 1000 so it overflows, and wait until no pictures are pending and card 0 shows its picture. Then I'll require the bar maximum to be over 400 and step through small forward moves (40, 80, 120), a big jump to 400, a small step back to 360, the maximum, and back to 0. At each step I'll settle events and compare grabWindow of the real screen against view->grab() as RGB32 images, checking the sizes match first so a mismatch reports clearly.